The line database is a shared PostgreSQL database, and today quendal creates its tables (run, terminal_run, step, failure, quendal_schema) straight in "public", next to other programs' tables. A name clash could mean we write into, or read from, a table that is not ours. Quendal's tables should live in a schema of their own. An existing version-1 line database in "public" should be moved there by a command that writes. Reading commands should not change anything and should say clearly when a migration is needed. Tables quendal does not recognise should be refused and left untouched.

Right now RecordConnection::openLine opens the PostgreSQL connection and returns. Every statement shared with the station file uses bare table names, so they resolve against "public". RecordQuery::open reads the version with RecordSchema::readableVersion. If that version is older than knownVersion, it calls prepare, so a plain --history query quietly migrates the line database. That is the wrong way round for a reading command. Once migration includes moving tables out of "public", this silent migration would be an even bigger side effect.

I don't want to rewrite every statement with a schema prefix, because the SQL is shared with the local station file and should stay that way. So openLine will set the search_path to a dedicated schema right after connecting, naming it through a new RecordSchema::lineSchema(). If setting the path fails, its error becomes the open error, so we never fall back to "public". Unqualified names then land in our schema and keep off other programs' tables.

In RecordSchema, prepare takes on the move: a version-1 database found in "public" gets moved into our schema. readableVersion changes so that it reads an older version as it is. It refuses three cases: a line database still sitting in "public", a schema newer than we know, and tables that are not ours. RecordQuery::open stops calling prepare, and I'll leave a comment saying only writing commands migrate. New captions carry the refusals. tableMissing and columnMissing cover a structure we didn't create. noVersion covers an unusable quendal_schema. foreignSchema covers our schema holding tables but no record. migrateFirst tells the user that a writing command such as quendal --forward brings the database to the known version in the new schema. The exact checks inside RecordSchema still need a careful look so that a partial or foreign layout is left untouched rather than altered.

There are some edge cases. A brand-new server has neither tables nor a schema, so prepare must create the schema before the tables. Our schema might exist and be non-empty yet lack quendal_schema. Or "public" might hold a version-1 set alongside unrelated tables, and then only ours should move. A failure partway through the move must not leave half the tables in each place, so it probably belongs in one transaction.

The integration tests talk to the server through server.runSql, which runs with the default search_path, not ours. Every such query therefore has to name the schema explicitly: the failure count, the terminal_run counts, the half-record check across terminal_run, step and run, the distinct (run_id, port) count, the step count, and the UPDATE that fakes version 99 in quendal_schema. The expected values stay the same: one failure row, 0 half records, 7 steps per terminal run, and no terminal runs written when the version is newer. Only where the rows live changes. This also confirms that forwarding really writes into the new schema, because a query against "public" would now find nothing.

Beyond those adjustments, tests should pin down the rest of the behaviour. A version-1 database placed in "public" gets moved by --forward and then reads back intact. --history against that same unmigrated database fails with the migrateFirst message and leaves "public" unchanged. A foreign table in our schema is refused with foreignSchema, and the record is not touched.